Recovered audio and video files have no integrity check today. AVI, WAV, MP4/MOV/3GP, MKV, FLV, SWF, MPEG program and transport streams, MP3/MP2, ASF, APE, MIDI, MMF, RealMedia and MXF get no verdict. Neither do uncarved Ogg, WebM, M4A and M4V files found by extension. Each of these should be judged complete, damaged or unchecked from its own structure, the same way documents, executables and archives already are. Then users can tell whole media from truncated or broken media.

This header declares one walker per format family, each taking a CarvedBytes& and returning a CarvedVerdict, with a comment naming its source file. Today it stops at CheckPst, so none of the media types has a walker. I am adding declarations for the media walkers in the same style. Several walkers cover more than one type: CheckRiff covers AVI and WAV, CheckIsoBmff covers MP4, MOV, 3GP and M4A, and CheckMatroska covers MKV and WebM. CheckMpegAudio covers MP3 and MP2. CheckFlv and CheckSwf share flash.cpp. CheckMidi and CheckMmf share midi.cpp, and CheckTransportStream and CheckMts share transport_stream.cpp. Ogg has no carved type code, so CheckOgg is reached only through the extension table, and I mark that "no table row" in its comment.

Other files change along with this header. The kWalkers table gets a row per carved type code. kUncarvedWalkers gets entries for ogg, oga, ogv, opus, webm, m4a and m4v. Each format source includes walkers.h and defines its walker. Some formats state no length, such as MPEG audio without a Xing/Info or VBRI frame, transport streams, and APE before version 3980. Their walkers return an unchecked verdict rather than a complete one, and return damaged only on a broken structure. Tests should cover these cases. An APE file's total is the sum of its descriptor fields, plus an APEv2 tag and an ID3v1 tag when present. A truncated file should report kRunsOff. A broken continuity counter in a transport stream should report damaged, while a clean stream stays unchecked.